Source files have no license marker, and their includes are grouped and ordered inconsistently. Project headers sometimes come after Qt and standard ones, and the ordering within groups is erratic. Each file should state its Apache-2.0 license at the top and follow a single include ordering, so files are uniform and tooling can check them.

This test file for ReportOutput starts directly with its own header and has no license line. After that the ordering is loose. QFontMetricsF sits out of alphabetical order among the Qt headers. The functional header is mixed in with the Qt ones. The project test helpers ReportTestSupport.h and TreeChecks.h, and QPainterSurface.h, come last, after gtest and sys/stat.h. I am applying the same convention used across the other sources. First comes an SPDX Apache-2.0 comment. Next is the file's own header, then a blank line and the project headers. Then come the Qt headers with gtest directly after them and no blank line, then standard library headers, then system headers.

This file needs to match the rest, so I keep to that convention rather than a different grouping, for example gtest as its own block. QFontMetricsF moves after QFileInfo, and functional joins thread in the standard group. Only the order changes; the set of includes stays the same. The test should still build and pass unchanged. A format or lint check could pin the ordering down.